The source does not match the project's current formatting rules. Declarations like the one for `DrawRadioButtonGlyphs` are wrapped to a narrower line width than the formatter now uses. I want the code brought in line so that running the formatter produces no changes and reviews stay free of formatting noise.

The declaration of `DrawRadioButtonGlyphs` in this header breaks its parameter list after `FontSize`. That suits a narrower column limit than the one the formatter now applies. The definition of the same function, and code in other files, show the same narrow wrapping. Examples include `paint_layer`, `BlendRowMasterAlpha`, `clip_to_bitmaps` and the `FillGradientRows` ternary. `EndBlendRows` is also written as a one-line empty body, which the current style no longer allows.

I rewrap the declaration so `fw::TColor FaceColor` joins the first line and the remaining parameters fill out each following line. I keep every type, name and the order exactly as they are, so the declaration still matches the definition in the other file, which gets the same wrapping. I reformat by hand only where the tool would, rather than restructuring anything, so behaviour stays identical. A check should confirm that the project builds and that the formatter reports no further differences on these files.